The round-trip test for written result files does not yet cover a vector result record that comes after an element coordinate-system record. Such a record should be written and read back like every other record, keeping its own values. The test should prove this, so a writer or reader fault in that position gets caught.

The test writes a file with the builder, scans it, and expects exactly 15 records. It then reads each one back by index, and the element coordinate-system record at index 14 is the last. No vector record follows the csys block, so the test would miss a fault where the writer or scanner mishandles the record after csys, for example by mixing its values up with the csys data just written. In the force section that position lies over the element id list, as the new comment notes. I add one vector record right after the csys record, with id 201 and a single value of -3.5. A negative, non-integer value makes a mix-up with ids or stale data easy to spot.

The scan check in the setup has to move from 15 to 16 records. ReadsBackEveryRecord then loads index 15 as a CPZARRecordVector through LoadData, expects a return of 1, and expects the values to equal exactly {-3.5}. It reuses the same values and iters variables that the earlier vector checks use. The earlier indices do not change, because the new record goes at the end.